The dashboard's "Certificados" card should show how many services still require a certificate, not be driven by certificates already issued, so issuing one on this device must not change the number. Several side-menu entries also need to open their own screens, and that should be held by tests: "Recibir equipos", "Intervenir equipo" and "Entrega de equipo" under "Equipos en Laboratorio", plus "Logística y entregas", "Calibración acreditada" and "Vehículos". Each should close the menu, push exactly one page, and let Back return to the same dashboard. Without this, a wrong count or a dead entry can slip in unnoticed.

The dashboard tests already build a `MarcoPrueba` over a temporary database and seed services with `pruebas::agregarServicio`. They open the board through `abrirTablero` and read cards through `tarjetas()[i]->item()`. The first card is already tested to follow the services holder and to redraw when a service changes. For the side menu, the entries covered so far are the one that opens `CrearSolicitudIngresoScreen` from the laboratory group and the traceability entry. The other laboratory entries and the top-level entries for logistics, accredited calibration and vehicles have no test, so a broken connection there would go unnoticed.

The "Certificados" card is the risky one. It sits at index 4, and its value should be the number of services flagged as requiring a certificate. The root object also holds a `CertificadoProvider`, and it would be easy to feed the card from that provider's list or to recount whenever it announces a change. That turns the card into "certificates issued", which is a different quantity. I want the card tied to services. A certificate saved locally is not a service, so the number has to stay where it was.

To pin this down, I seed two programmed services for the same technician. They differ only in the last flag, which is probably the "requires certificate" one. I log in as `directorServicios`, check the card title and expect "1". Then I issue a certificate through the provider's `guardar` with an equipment origin and the "phmetro" template. The template, new rows and complete general data come from the certificate test helpers, so this file needs that support header and the provider header. After a few event-loop turns I assert that the provider now lists one certificate, which proves the save really happened and the check that follows is meaningful. Then I assert the card still reads "1". Without the provider assertion, a save that silently failed would let the test pass for the wrong reason.

For the menu, I would rather have one table-driven test than six near-copies. Each case holds the entry's label and whether it lives inside the laboratory group. It also holds a predicate on the frame's current page and the expected screen name for the failure message. I log in as `superAdministrador` so every entry should be present. For laboratory cases I first click "Equipos en Laboratorio" to unfold the group. Then I assert the entry exists and `isVisibleTo` the drawer, so a hidden entry fails clearly instead of a click landing nowhere. Labels with accents go through `QString::fromUtf8`.

Each iteration reopens the menu, since a click closes it. It records the navigator's page count, clicks, and expects the menu closed, exactly one more page, and the right screen on top. Then it goes back and asserts the current `DashboardScreen` is the very same `tablero`. Returning to the same instance matters because the next iteration reuses that pointer. It also catches an entry that replaces the board instead of pushing over it. "Entrega de equipo" and "Logística y entregas" both lead to `LogisticaScreen`, and the test accepts that. `SCOPED_TRACE` names the failing entry.

This file then needs the headers for `CalibracionesScreen`, `IntervencionLaboratorioScreen`, `SeguimientoIngresosScreen`, `LogisticaScreen` and `VehiculosScreen`. If any entry is not yet connected, or the card is still fed from certificates, the drawer or dashboard code will need a look to make these pass.